A second command that runs without a window, moving the data to a server, is joining the backup command. It needs the same console behaviour the backup command has today: errors printed to standard error, progress reported only every tenth percent so a scheduler's log stays short, and a password read from the terminal without echo. Right now that behaviour lives privately inside the backup command, and its password prompt always says "Hasło kopii: ". Both commands should share one implementation, each with its own prompt. The backup command must behave exactly as it does today.

Today the backup command file keeps three helpers in its anonymous namespace. `Err` writes a line to stderr and flushes. `Progress` wraps an output function and, using a shared `last` value, only passes a percentage through when its tenth changes, or when 100 arrives for the first time. `AskPassword` works only on Unix with a terminal on stdin. It prints the fixed prompt "Hasło kopii: ", turns off ECHO, reads up to the buffer size with `fgets`, restores the terminal, and strips trailing `\n` and `\r`. If there is no terminal, the read fails, or the platform is not Unix, it returns `std::nullopt`. `KeyFor` falls back to it when `BRENVIK_BACKUP_PASSWORD` is not set.

The headless command that moves data to a server will need the same three things, so they cannot stay private here. I could copy them into the new command, but then two copies of the terminal handling would drift apart. I could expose them from the backup command, but that ties an unrelated command to backup code. So I am moving them into a small shared shell unit, `TCommandLine`, and pulling them back in here with using-declarations. That way `Err(...)` and `Progress(...)` call sites stay unchanged. The one real change in shape is that `AskPassword` takes the prompt as an argument, because a server password is not a "backup copy" password. `KeyFor` then passes `u"Hasło kopii: "_s` explicitly, so what the user sees stays the same.

The includes that only served these helpers (`cstdio`, `memory`, `termios.h`, `unistd.h`) leave this file and go with the code. `Progress` currently returns `TBackupProgressFN`. Whether the shared version keeps that type or uses a more general callback still needs a look, depending on what the move command's progress callback expects. The new header and source also have to be added to the build. The non-Unix branch and the non-terminal case must still return nothing, so that `KeyFor` keeps throwing its error that asks for the environment variable.

Tests should pin down the throttling in `Progress`. Starting from -1, 0 is not reported, since -1 / 10 and 0 / 10 are both 0. Further values in the same tenth are not. A new tenth is reported, and 100 is reported once, not twice. Tests should also check that `AskPassword` returns nothing when stdin is not a terminal, and that the backup command still shows its original prompt.